A music piece whose file is missing is announced as a bare "NO FILE: " plus its path, unlike every other sound that fails to load. It should be reported as a missing sound file in the shared wording, and only once, even when it is later played.

When readMusicEntries reads the catalogue, it checks each piece's url with platform::pathKind. If that is not a FILE, it calls platform::notify with "NO FILE: " + url. The piece is still kept in the list. Other code paths report broken content in their own way. Because the pieces load lazily when first played, the same file can be complained about again later in different words. I am switching this check to reportBadFile("sound", m->url), which is probably the same reporting used elsewhere. The expected line becomes "Couldn't load sound file: <url> (missing)".

I keep the check at catalogue-read time rather than moving it to first play, so a missing piece is named early. The reporter has to remember what it has already named, so the lazy load in _setupMusic stays silent afterwards. The header comment on readMusicEntries also needs updating.

Tests should check three things. The catalogue set-up should print the new wording. _setupMusic should then print nothing for that piece. Repeated loading rounds should name each bad file exactly once.